Registry keys across the codebase are opened into raw HKEY handles and closed by hand with RegCloseKey after each use. One spot even has its own small wrapper class. The browser version check in the app class does the same. We want every handle closed automatically when it goes out of scope. This removes the manual bookkeeping and makes early returns and future edits unable to leak a key.

CQuillmarshApp::BrowserVersionOk opens the Internet Explorer key under HKEY_LOCAL_MACHINE into a plain HKEY. It queries "Version" into a 1024-byte buffer and then calls RegCloseKey by hand before returning. That works today, but the close depends on the path shape. Any return added between the open and the close would leak the handle. The same pattern repeats in the uninstaller, the app-key helpers, the wizard settings and the log-trust check. The registration code carries its own local RegKey class for this. I am switching all of them to the shared ScopedRegKey from ScopedWin.h rather than copying that local class around.

The wrapper exposes put() for the out-parameter and get() for calls, so the API calls keep their shape. If RegOpenKeyExA fails, the wrapper holds no handle and nothing is closed. The query result is now a const LONG, because the manual close that sat between it and the return no longer exists. The return logic, the buffer size and the BrowserVersionTextOk check stay as they are. Tests should check that an open-and-read still returns the same answer, and that nothing is closed twice.